The listener thread in TcpTransport runs on helpers named `run`, `keepListener`, `currentClient`, `acceptClient` and `readClient`. These names look just like the class's callable operations, such as `send`, `listen` and the link-control callbacks. A reader cannot tell which methods run only on the internal thread and which other code may call. The helpers should follow the project's naming convention for internal members so that this split is clear at a glance. Behaviour must stay exactly the same. This is a readability and maintenance fix only.

Right now the constructor starts a thread on `run()`. `run` loops while `stop_` is unset. It calls `keepListener` to open or close the listener based on `offline_` and `refusing_`, and `currentClient` to pick up any pending `request_` under `lock_`. It then polls the wake fd, the listener and the client. On input it calls `acceptClient` or `readClient`. The comment in `keepListener` already says that only this thread opens and closes the listener once it runs. So these five methods belong to the thread, and nothing else should call them. Yet they are named the same way as `send` and `listen`, which other code does call.

I want the names to carry that rule. I'll give the thread-owned helpers a leading underscore, which is probably the convention used for internal members elsewhere in the project. One option is to leave the names alone and rely on access specifiers. But `private` doesn't separate "thread-only" from "any member may call". Another option is to move the helpers into a separate class. That is far more churn than the problem needs. A rename keeps every body as it is. The thread's entry point is part of the same group, so `run` gets renamed along with the others, and the lambda passed to `std::thread` must name `_run`.

The header's declarations have to be renamed to match, or the build breaks. I still need to grep for other callers, such as tests or friend classes. I expect none, since these are implementation details, but if any exist they must be updated too. The public methods keep their names: `send`, `listen`, `goOffline`, `goOnline`, and the constructor's use of `module_.attach` and `setLinkControl`.

Nothing about behaviour changes. That includes the poll set, the wake-fd drain, the `continue` after a successful accept, and the `POLLIN | POLLHUP | POLLERR` check before reading. No new test is needed. The existing transport tests should build and pass unchanged. That they pass, together with a clean compile, shows no reference was missed.